A script can build text without any limit. A loop that keeps doubling a string, or one call that expands a pattern or replacement, will use up all memory long before the step limit stops the script. Scripts should have a cap on how many bytes of text they may produce, counted across all handlers together. When a script goes past that cap it should be stopped with a clear message that gives the line. Builtins that grow text should stop growing it once the cap is reached.

Right now the step counter in Step() is the only thing holding back a runaway script that loops; the depth limits only bound nesting. That counter meters statements and loop turns, not size. A string that doubles on every turn reaches gigabytes within a few dozen steps. I'm adding a running byte total to the interpreter and a `textBytes` entry in `Limits`. Eval charges the text of every value it produces against that total, and Charge throws Stopped with the line number once the total passes the budget. Charging in Eval covers ordinary concatenation and assignment without touching each operator.

Charging in Eval is not enough for builtins that build a large text internally before they return. StringReplace with the replace-all flag can grow its output by a factor of `to.size()/from.size()` inside one call, and Format loops over its pattern appending to a buffer. For these I pass the remaining headroom (`limits_.textBytes - textBytes_`) into Replace as `most`, and Replace breaks as soon as `out` exceeds it. The truncated result is still longer than the headroom, so Eval's charge on the returned value stops the script. Replace does not throw itself, because the charge already does. Format checks PastBudget on every pattern character. The insert builtin writes straight into a variable rather than returning a value, so it calls Charge on the new string explicitly. Otherwise nothing would meter it.

Edge cases: the subtraction in PastBudget is unsigned, and it relies on Charge never letting `textBytes_` exceed the limit. Charge adds only after its check passes, so that holds. The total only grows. It counts bytes made, not bytes live, so a long script that builds many small strings can also hit the cap. That is intended. Other builtins that grow text still need a look. Tests should pin down three things: a doubling loop stops with the "made more than … MiB of text" message and its line, a replace-all blow-up stops without allocating past the budget, and ordinary small scripts run unchanged.